Test helpers that read numeric values back out of a field's data area each repeat the same declare-a-local, memcpy, return pattern for 16-bit, 32-bit and double values. This is verbose and error-prone. Reading a typed value from a raw byte buffer should be a single, uniform operation everywhere.

Right now ReadBack in this test picks a width from the ColumnKind and memcpys 2, 4 or 8 bytes into an int16_t, int32_t or double. The byte counts are written out by hand. The render and value-text helpers in other test code do the same, and one of them also reads an unsigned 16-bit length prefix for kVarBytes. Every copy is a place where a width can drift from its type. So I want one set of small loaders, LoadInt16, LoadInt32, LoadDouble and LoadUint16, each taking a byte pointer and returning the value. The call sites then become one-liners.

I'm keeping the existing unaligned-safe memcpy semantics and host byte order, so behaviour should not change. ReadBack still returns double by widening the integer results, and smallint and integer still go through the same kind checks as before. The loaders need to be declared in a header these tests include; where that lives still needs a look. The existing StoreNumberText expectations should keep passing unchanged, which is the check that the refactor is behaviour-neutral.